Photo uploads aren't wired into the running service. The upload routes aren't registered, and the photo store reports refusals with its own exception type that every route has to translate. The photo routes should be reachable and answer refusals with the correct HTTP status and error code.

Today the photo store header declares its own UploadRefused struct carrying a status, message and code. The store throws it for a bad content type, an unknown or expired upload address, an empty or oversized photo, a conflicting claim, and a failed write. The upload routes wrap each store call in refusals_as_errors, which catches UploadRefused and rethrows it as ApiError. That is a second vocabulary for the same thing, and every new call site has to remember the wrapper. I'll have the store throw ApiError directly with the same status, message and code. Then the header comment just says that refusals are ApiError, the struct goes away, and the routes call the store plainly, using std::invoke to keep the lambda shape.

The other pieces come along with this. The routes need add_upload_routes registered in add_all, and ServiceContext gains optional clock, photos and faults pointers that other route tests may leave null, so the call sites switch to arrow access. I still need to check that nothing else catches UploadRefused. Tests should pin the status and code for each refusal, such as a 413 payload_too_large above kMaxPhotoBytes, a 403 expired address, and a 409 already_exists on a second PUT.